An interactive read from the PBX saves call records only to the data file. Nothing goes into the database, even when the options or settings name one. I want a read to fill the database the way background collection does. The terminal read should not slow down while the database is written. A wrong database choice should fail before anything connects to the PBX.

Right now runRead checks that a data file is chosen, installs the stop handlers, and connects. It then attaches a RecordSink and runs the Collector, and the database is never touched. The collect command is getting the same treatment. It resolves the database with chooseDatabase from options.database and the settings against the data file, and returns kExitUsage if that fails. It then starts a DatabaseFeed on the data file, attaches the feed to the sink, and calls finish with a timeout after the collector returns. I'll copy that shape here so the two commands behave alike. Feeding from the data file, on the feed's own thread, also keeps the terminal view free of database writes. The alternative would be writing from the sink callbacks inline.

chooseDatabase has to run before installStopHandlers and connect. That way a bad choice returns early, before the PBX link opens. The feed starts and attaches only after the sink exists, and finish runs after view.finish(). It also runs before the save-failure check, so the last calls get a bounded wait. I'll give it 5000 ms, a little more than collect's 3000. Collect prints the database description when the feed is active. I'll leave that out of the read, since its stderr already carries progress.

Tests should pin down three things. A bad database choice exits with kExitUsage and never connects. Records read end up in the database. When there is no database, reading behaves as before.